The location helpers report failure through a bool plus a caller-supplied "why" string, or through an empty-string convention, and every caller copies that plumbing by hand. They should use the project's shared status and result style. The fuzz check should then move over without losing any of its round-trip or failure-message guarantees.

Today InfoProblem returns an empty string on success. FormatLocation and ParseLocation return a bool and write the text or the record, and the reason, into out-parameters. The fuzz CheckInfo declares text and why locals, calls them, and asserts that why is non-empty on failure. Other callers, such as LocationFromFile, repeat the same pattern. The helpers are moving to Status and Result<std::string>, with InfoProblem becoming CheckTerminated. Returning the value or the error together is cleaner than keeping the out-parameters, and the header must then include framework/Status.h.

In the fuzz target I check CheckTerminated(info).ok(). I take the text from the Result and parse text.value() back, requiring ok() and a memcmp-equal record. On failure I still insist the status message is non-empty, so a bare error can never slip through. The semantics the fuzzer pins down stay the same: any record that formats must round-trip exactly, and any rejection must carry a reason.